Several test fixtures copy an image's mode, depth, planes, rows and columns into the export record by hand, and several parameter tables spell the same five fields out again. The duplication lets the helpers drift apart. The image's dimensions should be described once and set up the same way everywhere.

Today FakeHost::SetImage takes mode, depth, planes, rows and columns as five separate arguments. It assigns them to record.imageMode, depth, planes, imageRows and imageColumns. It then derives bytesPerSample from depth and zero-fills the image buffer. The header-file fixture has its own SetImage that does the same five assignments. The export and start-test tables each carry the five fields as loose struct members. I'll give the shape a single home: a shared ImageShape with a SetImageShape helper in the support record code. FakeHost::SetImage then takes the shape, and the tables hold one shape member.

In the header I'll include the HostRecord support header. I'll also keep the five-argument overload as a thin inline wrapper that builds the shape, so call sites I'm not converting still compile. The fill logic must not change. Negative rows, columns or planes still count as zero, and only depths 32 and 16 widen the sample. The existing tables and expected byte images should pass unchanged. That includes the check that the highest plane requested is planes − 1.